With the largest quiz a file may hold, 32 767 items, every question drawn goes through the 16-bit overflow checks in the random-draw code. For RandomNumbers at that size the overflow happens on every call, so an exception is thrown and caught each time just to reach the usual fallback. Normal play should not rely on exceptions for control flow. The wanted outcome: drawPosition, RandomNumber and RandomNumbers give exactly the same results as now, including their fallbacks of 0, 1 and failure, but without throwing when a value leaves the 16-bit range.

Today the three Int16 paths wrap the checked helpers in try/catch. drawPosition converts Count + 1 with int16::checked and returns 0 on int16::OverflowError. RandomNumber reseeds and draws first, then computes the span as Upper minus Lower plus one and converts the floored result back with checked. Either overflow gives 1. RandomNumbers computes the size limit as (Upper + 1) minus (Lower − 1) and returns DrawnNumbers::failure() on overflow. With Upper at 32767, Upper + 1 always overflows, so a full-size quiz throws on every question. The result is right, but exceptions are being used as ordinary branching on a path that runs every draw.

The helpers themselves are the right place to fix this. I want optional-returning counterparts of add, sub and checked, named tryAdd, trySub and tryChecked, which return no value exactly where the throwing ones throw. The call sites then chain them: each later step runs only if the earlier one produced a value, and a missing value falls through to the same fallback as before. I am not switching these sites to wider arithmetic with a range check at the end, because that would duplicate the range rules the int16 helpers already own, and the throwing helpers may still have other callers.

Order matters for keeping behaviour identical. RandomNumber must still reseed and draw before any arithmetic, so the generator advances exactly as it does now even when the result is the fallback 1. The final conversion should use value_or(1), so an out-of-range floor gives 1 as before. In RandomNumbers both operands of the outer subtraction must exist before it runs. I will leave a short comment there saying that the 32767-item case overflows on every question. drawPosition keeps its 0 and passes the converted value straight to RandomNumber.

Tests should pin the helpers at the edges. tryAdd(32766, 1) gives max, while tryAdd(max, 1) and tryAdd(min, −1) give nothing. trySub(−32767, 1) gives min; trySub(min, 1) and trySub(0, min) give nothing, but trySub(−1, min) gives max. tryChecked accepts −32768 and 32767 and rejects 32768 and −32769. These mirror the existing EXPECT_THROW cases, so the two families of helpers stay in agreement.